Calling into the logging library can change the caller's errno. A typical pattern is to log right after a failed system call and then inspect errno, and this breaks when the library's own file, configuration or environment work overwrites it. A "%m" in a Printf format should also name the caller's error, not one left over from the library's internals. Every public entry point should leave errno exactly as the caller left it.

Right now the Logger constructor, which looks up and opens a Logos, and Logger::reset, which ends the record, can both touch errno, and neither puts it back. Printf::operator() does its filter check and builds a Logger before formatting, and the init/exit object and the Admin setters and getters do file, config or environment work too. Any of these can leave a different errno behind. I want a small RAII guard that saves errno on construction and restores it on destruction. Each entry point declares one before any of its work that can touch errno, so every return path and any exception leaving the try/catch blocks is covered. Catching errno changes one call site at a time would be easy to miss.

Printf needs more care. By the time format_text runs, the quick verdict and the Logger have already run and may have changed errno. So just before formatting I set errno back to the guard's saved value, which is why the guard has to expose that value. A test should set errno, log, and check that errno is unchanged afterwards. It should also check that "%m" expands to the caller's error both when the message is emitted and when it is filtered.